When an XLIFF file was loaded on its own with the language check turned off, a reload after the file changes loads it again with the check on. A file in another language is then dropped. Its strings go missing after an update. A reload should treat every file and folder the way it was loaded the first time.

Today `UpdateIfNeeded` walks `fLoadedPaths`. For a folder it passes `ScanAndLoadFolder` the flag it finds in `fFoldersWithoutLanguageCheck`. For a single file it always calls `_LoadFile(file, false, false)`. `ScanAndLoadFolder` records the folder in that set itself, but `_LoadFile` records a file through `_RecordLoadedPath` with no flag at all. So the choice the caller made for a lone file is lost, and a German file loaded under a French manager is checked against the language on reload. I could add a second set just for files, but folders and files are both just paths in `fLoadedPaths`. It is simpler to let `_RecordLoadedPath` take the flag and fill one set, `fPathsWithoutLanguageCheck`, for both. Then the reload looks the flag up once per path. Files found by a folder scan are not recorded on their own, so they keep following the folder's flag.

The header comments on `UpdateIfNeeded` and the member need rewording to match. In `ChangedFileIsReloaded`, I'll also load a "de" file with the check off. After touching the French file and updating, its "any" unit should still resolve to "Jede".